The documentation of the calibrant check lists when its rings count as not following the image, but it omits rings that lie off the fitted cones' shape, such as a mirror solution on close rings whose centre and tilt they cannot fix. The note should name that case. The warning line should also read "ring N lies" when only one ring is missing.

The comment above the following check says the result is false for rings that ask for a beam-centre change above 0.2 pixel or a tilt change above 0.065 degree (or LIMITS'), that leave offsets of more than a pixel rms, or that were found nowhere, and when the first ring was found in too few sections. The check also rejects rings that lie off the fitted cones' shape, which I understand to be the kzt_rings_lie_off_cones test. The comment never says so. I'll add that clause to the existing list rather than write a separate note, so one place describes every failure. The clause should say why the case matters: close rings can fit a mirror solution, and they cannot fix its centre and tilt.

In kzt_calibrant_check_lines, the missing-rings line always says "lie". It should say "lies" when num_missing is 1. The comment just above that function repeats the header's description, and I'd drop it so the two can't drift apart. The test that searches for the warning text needs a look against the new wording. It should pin the plural form and, ideally, the singular "lies" too.